Sample video plug-ins and the "Common Files" media libraries are looked for in the folder holding the executable. When the program is installed so that its own files sit somewhere else, the libraries are reported missing and bare plug-in names do not resolve. They should be found wherever the program's files are installed.

In AddVideoHook, a plug-in named without a folder is first tried as ProgramFolder() + "/" + name. If that regular file exists, it is used. Otherwise the bare name is left for the system's library search. The command-line converter and TForm1::FormCreate build "Common Files" from ProgramFolder() in the same way. That is correct only when the installed files live beside the executable. A layout that keeps them apart, probably a bundle or a share directory, breaks all three lookups. I am switching every one of them to ResourceFolder(), which names where the program's own files are installed. Special-casing paths at each call site would be worse. I still need to check that ResourceFolder() falls back to the program folder on plain installs so nothing regresses there.

Names that contain a folder keep their current handling and are not touched. The fallback to the system search stays as it is. The comment should say "among the program's own files" rather than "beside the program". A test should place a plug-in under the resource folder and confirm that a bare name resolves to it. A second test should confirm that a name not found there still passes through unchanged.